When a save store opens and finds its file damaged, the player currently gets no sign of it. The game should tell them, so a corrupted save doesn't silently lose progress or leave them confused. The notice should also not carry over after a game state reset.

At present, installStartupSteps registers the CRoot steps in order: SceneManager, then the Gui step, which loads the inventory from the save store, and later the progress store. If either store finds its file damaged while opening, nothing reaches the player. I want a small GUI-side notice component that the stores can report trouble to. It has to be installed before the save stores open, or an early failure (the Gui step already reads the save store) would have nowhere to go. So I install it at the top of installStartupSteps, before the first setStep, and not inside a later step. The stores probably need a hook or callback into it, so the store code still needs a look.

The notice keeps state, such as a pending message, so resetState must clear it next to CSceneManager::resetStatics and InputBlock::reset. Otherwise a warning from one run could appear again after a reset. A test should damage a save file, start up, and check that exactly one notice is raised. It should then call resetState and check that nothing is still pending.